A report that contains a very long run of characters with no blank, such as a bank name of thousands of letters as a registry may return it, takes far too long to lay out and preview. The time grows much faster than the name's length, so a long enough name makes the renderer seem to hang. Such text should be laid out in time that grows only in proportion to its length. The lines must stay exactly the same as they are now, broken where Qt breaks them, including for any words that follow the long one.

Today `Composer::SetLines` prepares a `QTextOption` that breaks at word boundaries and breaks a word wider than the line anywhere. It then creates lines one by one and gives each the width `std::max(1.0, width)`. For ordinary text this works well. For a word many lines long, though, each new line that starts inside the word is first set to the whole rest of the word, so Qt learns that it does not fit, and only then to as much of it as fits. Every line measures the remainder again, so the total work grows with the square of the word's length. That explains the hang on long names.

Any fix must give the same lines Qt gives. Breaking the text myself, inserting break opportunities into the string, or switching the whole layout to `WrapAnywhere` would each change where some lines break, or shift text positions that other code probably relies on. So I keep Qt doing the breaking, and I only step around the expensive first pass when it is known to fail. For a line that starts in a long unbreakable run, I switch the layout to a copy of the option with `WrapAnywhere`. I set the line to twice the width, plus one line spacing to allow for the overhang of the last letter, and see where it ends. If it ends before the run does, the run cannot fit on this line. I then set the real width, which Qt's comment-level behaviour lets me expect to produce the line its second pass would make, without measuring the whole remainder, and restore the words option. If the probe reaches the end of the run, the run may fit, so I restore the option and leave the line to Qt as before.

To know where runs end I need every blank and every place the line breaking rules allow a break, plus the end of the text. `QTextBoundaryFinder` in `Line` mode gives the breaks. A cheap first scan for the longest stretch without a blank lets me return an empty list and skip the finder for normal text. A line's run end is then an `upper_bound` from `line.textStart()`. I apply the treatment only when that run extends more than a threshold beyond the start. I pick 256 characters; shorter runs cost no more than their line and stay Qt's.

One edge case needs care. If the probe reached the end of the whole text, Qt treats that as a last line that fits and will not set it again at another width. In that case I first set width 0, so the final `setLineWidth(width)` lays the line out afresh, exactly as Qt would. Both branches must always restore the words option before returning, so later lines and short runs behave as they did.

Tests should compare the lines the renderer makes against lines from a plain `QTextLayout` with the same font and option. They should cover several point sizes and column widths: a word pages long, words before and after the long one (which begin on its last line), a tiny size whose last line starts well inside the final stretch of the run, and a huge size with a letter per line. A benchmark over several name lengths should show the time fitting a straight line.

Other code needs nothing new from this change. The renderer's call site just passes `style.lineSpacing` as the slack, together with the two options and the run ends.